The project settings dialog and the new project wizard each have their own copy of the "Select destination folder" browse handler. The two copies must stay identical by hand. They should share one implementation so that both dialogs keep behaving the same way when either one changes.

Today both TfrmProjectSettings and TfrmNewProjectWizard have a private BrowseDestDir. Each opens QFileDialog::getExistingDirectory with the caption "Select destination folder" and starts from the text in edtDestDir. If a folder is picked, each writes it back through IncludeTrailingPathDelimiter. A cancelled dialog returns an empty string and leaves the edit unchanged. The bodies match apart from the class. I want a free helper in FormControls that takes the owner widget and the QLineEdit, next to the other shared builders like OkCancelButtons. A common base class would be heavier than these two forms need.

Each button then connects to a lambda that passes this and edtDestDir. Both BrowseDestDir members and their declarations go away. The wizard no longer needs QFileDialog. The settings form probably still includes it, so that include needs a check. FormControls.cpp needs QFileDialog, QLineEdit and core/FileUtils.h. A test should check that cancelling keeps the edit's text and that a chosen folder ends with the delimiter.